The event consumer cannot reconnect. When the notifier drops it, or the instrument side restarts, the only way back is to close everything and restart the client, because shutting down the ORB also ends its thread. Users want to subscribe again to whichever notifier the naming service names now, while the ORB keeps running, and without getting every event twice. Separately, the consumer's ORB should use UTF-8 as its character code set by default, while a code set given on the command line still takes precedence.

Today `init` calls `CORBA::ORB_init(argc, argv)` with no options, and `get_notifier` resolves "Notifier" through the naming service once. `close` with a non-zero flag unsubscribes and shuts the ORB down, which ends `svc`. So nothing in the handler can subscribe again after a lost link. Building a second ORB and thread through init and close is clumsy, so I want a path that keeps `orb_`, `receiver_` and the running thread as they are.

The new `resubscribe` returns -1 when `orb_` or `receiver_` is nil, since `init` has not completed. If an old `notifier_` exists, it first calls `unsubscribe` on it with the same `criteria_` and swallows any CORBA exception, because that notifier may be gone or may already have dropped us. Without this step, a still-live old notifier that is found again would deliver every event twice. It then reuses `get_notifier` and subscribes. `CannotSubscribe` is printed with its reason, any other CORBA exception is printed too, and both give -1. The `Consumer` wrapper gains a forwarding method. Whether calling this from the GUI thread can race with `close` over `notifier_` still needs a look.

For the code set, I pass an option table to `ORB_init` holding the char code set parameter and UTF-8, ended by a null pair. I leave the table out when the command line already names that option, so the user's choice wins. This mirrors how `CallLimits::givenOnCommandLine` is checked before init.

Tests should cover these cases:
- Resubscribing after a notifier restart delivers each event once.
- Resubscribing while the old notifier is still alive also delivers each event once.
- A handler without `init` returns -1.
- A code set given on the command line is kept.